Three VBScript parsing behaviours disagree with the real engine. First, "Exit Do" and "Exit For" are accepted anywhere, even outside any loop of that kind. This includes a procedure whose call site sits inside a loop. They should be rejected as they are in VBScript. Second, a statement like "f(x)" should pass x by value, because the parentheses belong to the argument; today the callee can change the caller's variable. Third, evaluating an expression whose result is an object should hand the object back as it is. Scripts from real documents depend on all three.

Right now the Exit statement parser accepts the Do or For keyword whenever it sees one. It never checks for an enclosing Do or For loop. It already tracks m_procKind, so Exit Sub, Exit Function and Exit Property are tied to the kind of procedure. Loops get no such check. So "Exit Do" at top level, or inside a Sub with no loop, parses cleanly and only misbehaves at run time, if it does anything at all. I want two counters, m_doDepth and m_forDepth. Each one goes up around the body block of its loop kind. For Each shares the For counter with the counted For. Exit Do and Exit For accept their keyword only when the matching counter is positive. Otherwise parsing falls through to the remaining branches, which probably end in the usual syntax error for a bad Exit. I'll check which error that is when I write the test.

Procedures need care. A loop's depth must not leak into a procedure body. Whatever the nesting around a procedure definition, the body starts with no loops around it. So while parsing the body I save both counters, zero them with std::exchange, and restore them afterwards. That needs the utility header. I keep this symmetric with how m_procKind is set and reset around the body.

For a call statement, the branch where the statement ends right after the target is where "f(x)" lands. There the parser has already read the parentheses as the call's argument list. In VBScript those parentheses wrap the single argument, which makes it an expression passed by value. So when the target is a CallExpr with exactly one present argument, I mark that argument parenthesized. The interpreter probably already treats a parenthesized argument as a temporary rather than a reference; that needs a look. I leave out zero arguments, an omitted argument, and more than one argument. "Call f(x)" takes a different path and keeps passing by reference.

The Eval wrapper builds an AssignStmt into the local result slot. It runs through the normal assignment path, which applies non-Set rules, so an object result gets its default member taken or raises an error. Using the Set form instead would break plain values. I'd rather flag the statement with an isResult field on AssignStmt, set here, so the interpreter copies the value straight into the frame slot, objects included.

Tests should cover these cases. Exit Do and Exit For outside loops fail to parse. Exit For inside a Do, and Exit Do inside a For, also fail. A Sub called from inside a loop still cannot use Exit Do in its own body unless it has its own Do. Nested loops still work. "f(y)" leaves y unchanged when f assigns to its ByRef parameter, while "Call f(y)" changes it. Eval returns a host object that can still be used after it comes back.